The "broken" variants of the excluded-folder test do not reproduce the earlier fault. The fault left a stray "Docs" made on the service after both devices had synced, and A then read it while its rows still held that name. The test needs to start from that real state so it guards against the right regression.

In StaysOutUntilIncludedAgainThenNothingIsLost, the broken flag currently creates "Docs" on the cloud straight after change_on_service(), before either device passes. Both devices then see the stray folder at the same point as the rename, move or trash. That is not the state the earlier fault left behind. There the old name reappears on the service only after the passes that followed the change. A's rows still hold "Docs" when it next reads, and that mismatch is the case we want covered. So I am moving the create_folder call to after second_pass and before quiet(), and adding a comment that says what it stands for. I am also rewording the field comment on Shape::broken to match.

The alternative would be a new step or a separate fixture for the broken case. That is unnecessary, because quiet() and expect_idempotent() already drive the later passes in which A reads the stray folder.

The test should still pin down that no content from the excluded folder goes up and that A's copy is untouched. This has to hold for every Change and for both orders set by a_first. Some of these cases may now expose behaviour that other code has to handle; that still needs a look once it runs.